The progress header exports ShowsProgress, but that function is only an internal detail of how ProgressMeter decides whether to draw. Keeping it public invites commands to duplicate that decision. The public surface should shrink to WantsQuiet, kQuietHelp and ProgressMeter, with behaviour unchanged.

Right now the header declares `ShowsProgress(bool quiet)` next to `WantsQuiet` and `kQuietHelp`. Its doc comment says progress is drawn only when stderr is a terminal and -q/--quiet was not given. The definition is `!quiet && isatty(fileno(stderr)) != 0`. In this file its only use is the `ProgressMeter` constructor, which sets `shown_` from it. Other callers would decide on their own whether to draw, so the meter may not be the only authority on that.

I plan to move the function into the anonymous namespace as `showsProgress`, named in the style of the file-local helpers such as `mebibytes`. The comment moves with it, and the declaration comes out of the header. I could keep it public and simply document it, but nothing in the code suggests it needs to be exported. Before I do this, I still need to search the rest of the project for callers of `ShowsProgress`. Any I find should probably build a `ProgressMeter` instead, or check `WantsQuiet` themselves. Behaviour stays the same: the condition is identical, and only its linkage and name change. A test should confirm that quiet suppresses drawing and that a non-terminal stderr stays silent.